When aliases are saved but the running Vectrom process refuses to reload them, the host link fails with error 1004, "Application-defined or object-defined error". The user should get the exclamation warning that names that real error number and asks them to run REINIT. Quiet saves should still stay silent. The expectations today are built around error 438 instead.

The NotifyHost test runs a table of host-link outcomes. Error 0 means the host re-read its file and gets the "updated" information message. Error 429 means no running host and gets the "next start" message, even on a quiet save. The refused case pairs error 438 with the description "Application-defined or object-defined error", which is the description for 1004, not 438. The refusal the user sees would then show an error number that does not match its own text. The real refusal from a running Vectrom probably arrives as 1004, so the refusal branch needs to recognise 1004. The formatted message should then carry "(Error 1004)" next to that description. Whether the notifying code picks out 438 by number or sends every other error to the refusal branch still needs a look, and I will change it there if it matches 438.

I am not adding a second case that keeps 438. If other errors still reach the refusal branch, the test covers them through the same path. The test should pin down two things. With 1004 and quiet off, the user gets the exact refused text, including the CRLF breaks, with Icon::Exclamation. With 1004 and quiet on, there is no message and Icon::None. The 0 and 429 rows stay as they are.